In a Wayland session the game forces itself onto XWayland. It does this because its side panels are native windows over a native OpenGL view, and Qt's Wayland backend does not show native child widgets. The game should run natively on Wayland, with the panels, help pop-up and banner still drawn and placed correctly there.

Today ProgramStart's BeforeApplication sets QT_QPA_PLATFORM to xcb when it sees a Wayland session and DISPLAY is present. It also asks for a double-buffered format and sets AA_DontCreateNativeWidgetSiblings, because the panels are native windows stacked over the native OpenGL view. All of that exists to work around native child widgets on Wayland. Rather than keep steering around the backend, I am making the 3D view an ordinary widget that owns its own context and shows its frames. With no native surfaces left, the platform override, the sibling attribute and the explicit swap behaviour can go. FocusFrame's native ring and its handling of QWindow targets can go too. The class comment must then say that the platform is the toolkit's choice: Wayland in a Wayland session, X11 otherwise, or whatever QT_QPA_PLATFORM names.

Placement is the edge case. On Wayland a window does not know where it lies, so Form3 and Form4 have to become pop-ups transient to the main window when the program does not place its own windows. Frame offsets should come from the window handle's geometry. A screenshot test should grab the window and check that the panels and view both appear under each platform.